A cube file whose field schema gives one date field the same part twice, such as two quarter parts, is accepted today, although the second part can never receive values. Such a schema should be refused when the file is loaded. The error should name the repeated part so the faulty file is easy to diagnose, instead of leaving a field that stays empty.

Today `TtvxCommonDatePathField::LinkToMaster` turns on date splitting and calls `AttachPathField` with its date type. It never asks whether the master's `DatePathsManager` already uses that type. `TtvxCommonTimePathField::LinkToMaster` has the same gap. A schema listing `#Q1` and `#Q2`, both `odt_Quarter`, under one date field therefore links both parts. Probably only one of them ever gets filled. I will refuse this while linking: if `GetUseDatePath` or `GetUseTimePath` already reports the type, throw an `EtvError`. The message names the repeating part, the type ident and the master. That is better than waiting for the body reader to notice missing values, because the schema alone already shows the file is wrong.

In the same spirit, `ReadPartBlock` should also fail a part block that has zero values while its master has values. The existing test is renamed to cover both kinds of unfillable schema. It also gains a case asserting that the load error contains `"#Q2"`, the second part.